When two Pollix instances share one data folder, for example two computers on a network share, a start of the second one can tidy up the first one's restore while it is still running. It takes the restore's staging and old folders beside the data folder for leftovers, and it does this both before the restore's swap journal exists and after the journal is gone. A restore that is under way elsewhere must be recognised and left entirely alone. Marks left behind by a restore that was cut short must still get cleaned up.

Right now the header offers makeSibling, which creates a uniquely named empty folder next to the target. The only sign of a replacement in progress is the swap journal, and that exists only for part of the process. During the other parts, removeLeftoversNaming treats the "restore" and "old" siblings as debris. To fix this, I'll put an flock-held file (holdName, ".pollix-replacing") inside the prepared folder from the moment it is made. The file moves with the folder into the target's place, so the marker stays with the data at every stage. I'm attaching it to the folder rather than keeping a separate lock file beside the data because the folder is the thing that moves. makeSibling gets an optional Hold* that it fills right after mkdir. If another start removes the empty folder in that gap, the code tries a different name. Hold::release takes the file out only while the name still points at the same inode, by fstat and removeWritten, and then closes it.

replacementUnderWay checks the target, its siblings and its journals for a lock that someone else holds. removeHoldLeft removes a hold file that nobody holds anymore. On disks without flock the file stays and does nothing. I also need isPollixNote to accept holdName so the file doesn't count as user data, and I need to wire this into unZipAllFileFrom, removeRestoreNotes and removeLeftovers. Tests should check that a held sibling survives cleanup and that a stale hold gets removed.